PerformanceService and VisualizerService reach the host through the process-wide WindowChannel singleton. A test or benchmark therefore cannot give them a channel of its own, such as one that a fake host answers. Each service should be handed the channel it talks to when it is built, so that fixtures control and isolate that traffic.

Today both services call WindowChannel::instance() for every host message. PerformanceService uses it to invoke setPerformanceLimits and trimMemory. VisualizerService uses it to post visualizerStart and visualizerStop and to invoke visualizerBands. Because of this, every fixture in the same process shares one hidden channel. A FakeHost cannot be attached to the exact channel the service under test uses. I will make each constructor take a WindowChannel& and keep it as a member reference. I choose this over adding a setter or keeping a default that falls back to instance(), because a required reference cannot be forgotten or left null.

The catch with a reference member is lifetime. The channel has to outlive the services, so in this fixture I declare it before performance and visualizer. Members are destroyed in reverse order, so the services go first. Every other fixture, benchmark, the reset hook and TavixMusicApp's constructor need the same treatment. A test should check that visualizerStart and visualizerBands arrive on the channel the FakeHost is bound to.